Texture loading reads only BMP files. PNG, JPEG and TGA pictures should load as textures too, and they should get the same region cutting, size limit, colour-key edge fill and normal-map handling that BMP pictures get today, so the results match whatever the format.

Today DecodeBmp does all the work for a region in one body. It picks the region size from the options, or the whole image when width or height is 0, and caps it at maxSize. It sizes the power-of-two texture, clears it, decodes the BMP pixels, runs FillEdgeColours over the texels that hold image pixels when colourKey is non-zero, and converts to a normal map last. Pictures that SDL_image decodes need the same steps before and after their own pixel copy. Copying those steps into a second decoder would let the two paths drift apart. So I split the steps around the pixel loop into two functions in this header. StartRegion sizes and clears the texture and returns false for an empty region. FinishRegion takes the image's real width and height, because the edge-fill bounds depend on srcX and srcY against the picture, not the region.

DecodeBmp then calls both, and its behaviour should stay the same. The edge case to keep is a region that runs past the picture. Those texels stay black, and the fill runs only when c0 < c1 and r0 < r1. UploadBmpRegion now takes a PictureFile, so its callers need a look. Tests should pin down that PNG, JPEG and TGA decode to the expected texels. They should also check that oversized or lying headers are rejected before allocation, and that BMP still takes the runtime's own reader.